The end-to-end posting tests still expect the posting engine to report articles as the old posted-article value, and expect the NZB recorder to expose its own list of recorded articles. Posting now keeps every article of a batch in a shared ledger, and the engine's started and accepted signals carry those records instead. The tests no longer compile against that model. They should follow every article, and look up the one a check reposts, through the batch's records. Until they do, the concurrent-connection and lost-article check coverage is lost.

The test file keys each article by a string. The description is keyed as "description", and every other article by its label, which for the test's short names reads "name (p/n)". The helper reads that label straight off a posted-article value. FourConnectionsCutOnce connects lambdas to ArticleStarted and ArticleAccepted that take that type. CheckPostsALostArticleAgain asks the recorder for Articles(), counts four of them, and takes the third entry's Posted.MessageId and Posted.PartNumber to know which article it drops. Afterwards it reads the same slot to confirm a new Message-ID.

The recorder no longer keeps its own list. It now only holds on to the engine's ledger once an article is accepted or restored. The check walks that ledger's records, keeping those with an AcceptedAt and a Message-ID. Records don't carry a ready-made label, so the key helper should take the record type and build the label with the shared label function. It should not rebuild the "name (p/n)" text by hand, because that could drift from what the subject parser in the same file extracts. The signal lambdas simply change their parameter type.

For the lost-article test I'll read Ledger()->RecordCount() and Record(2). Record index 2 is probably still part 2: the description comes first, and this single file runs in part order. The PartNumber comparison already pins that assumption down, so if the ledger's ordering ever differs the test fails loudly rather than dropping the wrong article. After the repost, the same record should hold the new Message-ID. That reading assumes a repost updates the record in place rather than adding a new one, and the check code's RecordAt accessor suggests it does.

The assertions themselves stay as they are. There are four records for three parts plus the description, the new ID differs from the lost one, a "duplicate" error is logged, and the reposted body can be compared. That keeps the tests pinning down the same behaviour as before.